There is currently no way to tell whether a cattle purchase order is already covered by a closed SIGSIF slaughter assessment. Callers need a yes/no answer to this so they can behave correctly once the assessment for the slaughtered batches is final. An assessment counts as closed when it has a closing date and its status is not 'A'. A missing status also counts as closed.

Today the shared helpers next to PerfilCategoriaPedidoNFe have no check that links a purchase order to the SIGSIF assessment of its slaughter batches. I am adding OrdemCompraApuracaoFechada(idOrdemCompraGado) to that set of helpers and declaring it in the header. It runs one count on baseSaidas(). The join goes from brexa_pec.acerto to acerto_lote, then to lote_abate, then to brexa_pcp.sigsif_apuracao_abate matched on data_abate, then to sigsif_apuracao_abate_lote. The last join matches both the assessment id and the batch id, so the batch itself has to belong to that day's assessment. Matching only on date is not enough. A plain count returning a bool keeps the helper cheap, and it always yields exactly one row, so I don't need the isEmpty guard that the neighbouring helper uses.

The subtle part is status. I wrap situacao in coalesce with ' ', so a NULL status counts as closed as long as fechamento_data is set. Status 'A' with a closing date counts as open. The test should cover four cases: closed, no closing date, status 'A', and NULL status. It should also check that an unrelated order id returns false.